The trailing comments on the TDevPageValues fields sit in two columns. The two bool SNMP fields push theirs further right than the others. The rest of the tree is being brought to one consistent formatter layout, and this header should match so that reformatting stops producing stray diffs and the struct reads as one aligned block.

In TDevPageValues, the comments after IdIndex, the QString fields and SnmpIP/SnmpComm start at one column. The longer declarations, SnmpShown and SnmpEnabled with their default initialisers, push their comments further right. That leaves a ragged block. The other files in this batch are all being reflowed the same way, with one-line functions broken out, long expressions rewrapped and case labels split, which points to a formatter configuration. Under that configuration, consecutive trailing comments align to the longest line. So I pad every comment in the struct to line up with the SNMP bool comments, rather than shortening those lines or moving their comments onto separate lines.

This is whitespace only. No field name, type, default or comment text changes, so nothing that uses TDevPageValues needs touching. There is no behaviour to test. The check is that the build still passes and that running the formatter over the file again makes no further changes.